The settings reader for config.ini gives lines different length limits depending on how they end. A line ending in a line feed may hold one character fewer than the same line at the end of the file. A CRLF line probably loses another character to the carriage return. The save path copies the same rule, so a line the user sees as 4,095 characters can block a rewrite. The limit should be 4,095 characters of content whatever ends the line (LF, CRLF or end of file). Longer lines should be skipped with a warning, and saving should refuse exactly those lines.

Today the reader counts the line feed toward its limit. The existing test builds a line of `length - 11` spaces plus "Volume = 7", which is length − 1 characters of content. With a line feed, the line is read only while the total, line feed included, is at most 4,095. As the last line with no line feed, it is read while the content is at most 4,095. So an LF line can carry only 4,094 characters of content, while a last line carries 4,095. The save check follows the same counting: 4,095 'k' characters plus a line feed are refused, and 4,094 fit. A CRLF line is not tested at all. Given how the line feed is counted, the carriage return probably costs one more character, which makes three different limits for what a user sees as one line length.

The cause is probably a fixed-size line buffer whose overflow test treats the terminator as part of the line. I don't want to simply enlarge the buffer by one or two bytes. That would only move the boundary and leave it tied to the terminator. Instead I'll measure the line content with LF, CRLF or end of file stripped, and compare that against 4,095. The reader and the save path's refusal check should share that one rule, so the two cannot drift apart again.

The edge cases sit right at the boundary. A 4,095-character line is read whatever ends it, and a 4,096-character line is skipped whole. The skipped line must not be split into a second line whose remainder gets parsed. A last line with no terminator must behave exactly like the terminated ones. An over-long line should produce a warning on stderr containing "longer than 4095 characters", and a line within the limit should produce none. The old test discarded stderr. The new one should capture it and check that the warning appears exactly when the length is over 4,095.

On save, a 4,096-character line must still make the save return 0. It must leave config.ini byte-for-byte unchanged and leave no config.ini.tmp behind, for every line end. A 4,095-character line must now be copied, and the rewrite should start with "[KeyMap]\n" followed by that line and its line end. CRLF stays CRLF. An LF line, or a last line without a terminator, gets a line feed.

Other readers of config.ini and the key binding files probably need the same treatment, so that every limit is counted the same way. These are the 255-character key binding reader, the DisplayPerf hotkey reader and the [Save] folder reader. I still need to check each of them. The tests here should loop over the three line ends and lengths 4,094, 4,095 and 4,096. The section header should be written with CRLF as well, so a CRLF file is covered from its first line.